When a list holds a few long rows that begin with the same words, such as two Qur'an verses that differ only at the end, a list too narrow to show them whole draws them identically. Each row is cut at its edge, or ends in an ellipsis if eliding is on, so the reader cannot tell which is which without opening the tooltip. I want an opt-in mode on the list box for such rows: the shared beginning gives way first, so the words that set a row apart stay visible. Rows that already fit, or that differ early, should look as they do now.

Right now `UniListBox::paintItem` lays out each item into segments and passes each segment's text straight to `drawSegment`, along with `m_elidesLongRows`. As that flag's header comment says, a row that is too wide is either cut at the edge or, with eliding on, ends in an ellipsis and shows whole in a tooltip. Either way the row's start is what survives. For Al-Baqarah 48 and 123, which match word for word until the last one, 300 pixels of a 24-point Arabic font show only the shared opening. The two rows come out pixel-identical.

The difference lives at the end, and the end is what gets dropped. Choosing what to keep needs to know about the other rows, and the current drawing path never looks at them. So I'll gather the other rows' texts while painting and pick a window of the row's words around the first word that differs from its closest neighbour.

I'll put the choice in its own pure function, `tellingwords::elided(row, others, fits)`. It takes a predicate that says whether a candidate string fits, so it knows nothing about fonts or pixels. Folding it into `drawSegment` or bending `setElidesLongRows` would tie the word logic to a painter. It would also make the behaviour testable only through screenshots. With a predicate, the unit test can measure width in characters, and `paintItem` can pass a lambda that compares `horizontalAdvance` from the painter's font metrics with `segment.rect.width()`. I'll work in whole words, not characters. Arabic words carry combining marks and join as they are shaped, so cutting inside a word would garble exactly what I'm trying to show. The mode stays off by default behind a separate setter, since the header already marks it as beyond the design and meant for lists of a few rows. Each painted row scans every other row, so the cost grows with the square of the row count.

The rules need care at the edges. A row that fits comes back unchanged. The neighbour that decides is the one sharing the longest run of leading words. An identical row has no differing word, so it should be skipped rather than win. When the shared start gives way, one word before the telling word stays for context, after a leading "… ". If the rest still doesn't fit, the end is cut too, giving "… d x …". If the rows differ from the first word, or the kept word would be the first one anyway, the start stays and only the end is elided, as now. Two cases are still open. What to do when the telling word alone is too wide is untested and needs deciding. And for multi-column items, each segment is compared against the other rows' full `m_list->text`, which is probably fine but worth a look.

Beyond the function itself, the header gets `setKeepsTellingWords` and a `m_keepsTellingWords` member defaulting to false. The setter updates the viewport so the change shows at once. `paintItem` computes the shown text before `drawSegment`, so end-eliding and tooltips keep working on top of it.

The data-driven test should pin each rule with short Latin words: a fitting row, the leading ellipsis with one context word, the trailing cut added after it, an early difference keeping the start, the closest row deciding, an identical row being ignored, and the real verses at 22 characters ending in their last two words. A widget test should show the two verses drawing identically at 300 pixels by default, then differently once the mode is on.